The benchmark report gives one "screen" figure per key: the whole keystroke through the search screen, covering touch, handlers, filter, grid and repaint. That number mixes the data layer's work with the screen's own work, so a reader can't tell whether a slow keystroke comes from the search itself or from the UI around it. The report, both the JSON output and the printed table, should also show how much of each key's screen time is the data layer and how much is the screen's own share. It should also give one overall median of that share across every touch.

In this file, keyJson writes one screen_ms per key, and printTable's columns run from ours through rows with a single "screen" column. The summary line under the table ends with the end-to-end p95 and median and the number of touches. The measurement side assigns touch i to key i modulo the number of keys and takes a median per key. It only ever looks at form->touchMs, even though the form also seems to record a data-layer time per touch in dataMs. So the screen's own overhead is never stated anywhere. The reader has to subtract the data layer by eye, and the dataset column is a separate measurement, so that subtraction doesn't even compare like with like.

I want the split done per touch: each touch's whole time minus its own data time, then take the median. Subtracting the median data time from the median whole time per key would be simpler, but the difference of two medians is not the median of the differences, and it could pair a fast touch's data with a slow touch's whole. So the measuring code collects three series per key (whole, data, share) plus one flat list of shares for the overall median. KeyTiming gets screenDataMs and screenShareMs, and BenchReport gets screenShareMedianMs. All of them default to kNotMeasured, so a run without the screen still reads as not measured through cell() and number().

Here, keyJson gains screen_data_ms and screen_share_ms next to screen_ms, and toJson gains screen_share_median_ms next to the end-to-end medians. In the table I add one "share" column straight after "screen", using the same %9s width, and the header and row format strings have to gain the slot together. The data part goes into the JSON but not the table, because the line is already wide and screen minus share roughly conveys it. The summary line gains "screen's own share" with the overall median.

On edge cases, the per-key split still divides by the key count, so an empty key list would divide by zero modulo. That is the same as before and the surrounding code probably never gets there with touches but no keys. Indexing dataMs[i] assumes dataMs is as long as touchMs, which needs a look in the form bench code. I'm not adding any guard here. A share can come out negative if timers disagree, and I let that show rather than clamp it.

A test should build a BenchReport with known screenShareMs and screenDataMs and check that the JSON carries the new keys with those values. When they are unset, it should check they show as not measured. It should also check that the table's header and rows keep their columns aligned, with "share" sitting after "screen". On the measuring side, a small synthetic touchMs and dataMs should give per-key share medians equal to the median of the per-touch differences.